Several test files build vertex containers by hand. Each one calls initVertexArray, pushes the vertices, calls initIndexArray and copies every index row into m_IndexArrays. The same loop appears in more than one place and is tied to the container's internals. Tests should fill a container through one shared helper, so that any change to how containers are populated is made in a single place.

In this test file, makeContainer creates a qvVertexContainer and refs it. It calls initVertexArray with the vertex count, pushes vertices 0..n-1 at (i, i, i) into m_pVertexArray, then sizes the index array and copies each row of a nested std::vector into m_IndexArrays through initVector. A render test fixture has an almost identical makeContainer with the same two loops and its own Rows typedef. I plan to move this into a shared test utility header: one index-rows type alias and one fill function that takes the container, a vector of qvVec3f and the rows.

Here I keep the ref() call and the (i, i, i) vertex pattern. I only build a std::vector of positions and pass it on with the rows, so this file's behaviour should stay as it is. The render fixture's Rows becomes an alias of the shared type, so its call sites should not need edits. Empty rows and zero vertices should behave as they did in the old loops, because the helper does the same steps. The existing bounding-box tests already cover the result. It is probably worth checking that the helper sizes the vertex array the same way and leaves the same "false" flag behaviour.